A named branch whose log was cut by a power loss can fail to open. Such a log may hold only zero bytes rather than being empty, and today it counts as "bytes but no valid header". It should open as a new branch with nothing pending, just as an empty log does. Separately, seal should report success only once the sealed ops and the log's name are durably on disk, so that a crash right after seal returns loses nothing.

The header comment on the branch-open function says an empty log of 0 bytes, as left by a process killed during the branch's first op, opens as a new branch with nothing pending. It also says a log that holds bytes but no valid header is a failure. After a power cut, though, a filesystem can leave a file whose length was extended but whose data never landed, so it reads back as all zeros. Under the current wording that log holds bytes, so it fails. That strands the branch, even though nothing was ever committed to it. I want the loader to treat a log made of zero bytes only the same way it treats a 0-byte one. A log with any nonzero byte and no valid header still has to be a failure, so real corruption is not hidden.

For zembrel_shadow_seal, returning the count should mean the data is durable. Probably that means syncing the log file and also its directory entry, since a freshly created log's name can be lost without a directory sync. The error returns of -1 and their messages stay as they are. Tests should pin three things: a log of N zero bytes opens with zembrel_shadow_pending at 0, a log of zeros with one stray nonzero byte fails to open, and seal still returns the number of ops it sealed.